State-space (Mamba-style) layers have no mask helper alongside the attention-mask helpers. Models with left-padded batches need a per-sequence padding mask of shape [B, L] for their SSM layers, and it should be absent when there is no cache or no padding.

Today this file builds attention masks: the causal mask from the first layer's offset, which is absent for fewer than 2 tokens, and bidirectional additive masks. Nothing covers state-space layers. Their cache, MambaCache from ArraysCache.h, already knows each sequence's left padding through makeMask. I want createSSMMask(h, cache) next to createAttentionMask. It returns nullopt when the cache is null and otherwise hands off to cache->makeMask(h.dim(1)). Padding is state the cache owns, so I won't rebuild the padding logic here. The header only needs a forward declaration of MambaCache, while this file includes ArraysCache.h.

The test should pin down four things. A null cache gives no mask. An unpadded MambaCache also gives no mask, which probably comes from makeMask returning nullopt. With padding {1, 0} and h of shape [2, 3, 8], the mask has shape [2, 3]. Its values are false, true, true for the first row and all true for the second.